Two of the saved data reports give a misleading picture. The teacher report leaves out every teacher who has no assignments yet, so nobody can see from it who still needs work. The section report lists activities as separate 'نشاط' rows, one per teacher, detached from any section, so a section's rows never add up to its real weekly load. The teacher report should list every teacher, and the section report should show each grade's activities inside every one of its sections, once, with all their teachers. Existing data files need the corrected reports too.

Right now reportViews builds TEACHER_REPORT from TEACHER_COURSE inner-joined to TEACHERS and YEARS. A teacher with no TEACHER_COURSE row simply vanishes from the report. FASEL_REPORT is the same join ordered by grade and section. Activity rows carry FASEL = 0, so they come out as one 'نشاط' row per teacher at the head of each grade instead of inside the sections. Every section's lines therefore come up short by the grade's activity hours, and one activity with three teachers shows up three times.

For the teacher report the fix is just the direction of the join. I start from TEACHERS and LEFT JOIN the parenthesised inner join of TEACHER_COURSE with YEARS, so a teacher without assignments keeps one row with a NULL course. Keeping YEARS inside the parentheses matters: if I left-joined YEARS separately, an assignment pointing at a missing grade would still produce a half-empty row. I checked the NULL case. C.FASEL = 0 is not true for NULL, so Expr1 falls to the ELSE branch and concatenates NULL, which gives NULL. The count COALESCE also yields NULL. That is what a blank row should show.

The section report needs real sections, and the only source for them is YEARS.FASEL_COUNT. The code beside this builds section tables from a loaded list, but a view cannot call that, so I generate them with a recursive CTE that counts from 1 up to FASEL_COUNT. Grades with FASEL_COUNT below 1 produce no sections. Unlike that list, this CTE does not filter on IN_SCHOOL, and I should check whether it ought to. Activities are grouped per grade and course: MAX of the count and GROUP_CONCAT of teacher names. The names are sorted in an inner ordered subquery. SQLite does not formally promise that GROUP_CONCAT keeps that order, but in practice it does. Each activity is then crossed with every section of its grade and unioned with the ordinary lessons. An ACTIVITY flag sorts the lessons first within a section. Expr1 becomes plain short name / section, since no row is section 0 any more.

The shared count expression currently carries its own "AS COURSE_COUNT". Inside the LESSONS CTE the column names come from elsewhere, so I move the alias out to the places that need it.

Views live in existing files, so the migration has to recreate them. newReportViews already rebuilds the views from reportViews(), so I reuse it as the 2 -> 3 step rather than writing a second one. activityCounts moves to 3 -> 4 and its comment changes to match. The static_assert ties Steps to Version, so the Version constant must go to 4 wherever it is defined. Slotting the step in before activityCounts is only right if no file was ever written at version 3 with the old step order. Otherwise such a file would rerun activityCounts and never get the new views. That needs confirming, and if it fails, the new step belongs at the end.

Tests should pin down several cases. A teacher with no assignments appears exactly once in TEACHER_REPORT with NULL course and count. In a grade with two sections, an activity taught by two teachers appears once in each section with both names joined by '، '. Each section's COURSE_COUNT sum equals its lessons plus the grade's activities. A grade with zero sections contributes no activity rows. The count comes from COURSE_IN_SCHOOL when a row exists there and from the stored value otherwise. Opening a version-2 file ends at the new version with both views in their new shape.